The spreadsheet host tracks "running" twice: its own state flag, plus the application's HostRunning. Callers and tests must call start() to keep them in step, and the two can disagree. There should be one source of truth for whether the host runs.

Right now the SpreadsheetHost constructor calls start(), which sets state_.running to true. quit() clears it, along with hiding the host and counting the request. open() quietly sets it back to true. StartSpreadsheetHost also calls host.start() right before setting HostRunning, and the test fixture does the same after constructing the host. So two flags mean the same thing, and they are kept in sync by convention. One option is to keep HostState::running and derive HostRunning from it, but the surrounding code already treats Application::HostRunning as the flag that matters. So I'd rather delete the running field and start() entirely. The constructor becomes default, quit() keeps only quitRequests and visible, and open() stops touching run state.

I still need to search for any remaining reader of state().running, since those would break. There is also a behaviour edge: open after quit used to mark the host running again. Now it doesn't, so anything that depended on that has to rely on HostRunning instead. Tests should check that quit still increments quitRequests and hides the host. They should also check that open works after a quit, and that the fixtures no longer need start().